When a person clicks or presses a key inside a document of another origin in the view, that document's guard reports the act. The view accepts the report only if it arrives within a second of the act reaching the view. On a loaded machine a genuine report can take longer, and the act then fails to pay for the other origin's window. A report from an earlier act that arrives just after a new act is wrongly credited to the new one. Reports should be matched to acts by when they were sent, not when they arrive.

Today `acted_in_other_document(now)` sets `act_elsewhere_` when there is an act and `fresh(*act_, kReportWithin, now)` holds, with `kReportWithin` at one second. Only arrival time counts. That causes two problems. A report that is slow to arrive is dropped even though it belongs to the latest act. A stale report sent before the latest act, but arriving within a second after it, is accepted. The channel request already carries a `sent` time, and `take_ticket` uses it for `begin`, so the report can be judged by that time instead.

The ordering I rely on, which the header does not yet state, is that the act reaches the view before it reaches any document. So a report whose `sent` is earlier than `*act_` must be an older act's, however late it arrives. I check `*act_ <= sent`. I also check `fresh(sent, kActLasts, now)`, so an ancient report is still refused and the report is held to the same limit the act itself lasts. I do not keep a separate reporting window. `kReportWithin` then has no use and goes, and the header comment on the method explains the sent-based rule. `take_ticket` passes `sent` through for `kTicketAct`.

One edge case is a `sent` later than `now`. It should be refused, and `fresh` probably does that already; the test should pin it either way. The test should cover five cases. A report with no prior act does nothing. A report sent 1ms before the act but arriving after it does not count. A report sent 50ms after an act but arriving about three seconds later does count. A report claiming a send time in the future is refused. Finally, the next act on the program's own document should start unreported. The later acts move to later times so the cases don't overlap.